When a large JPEG photo is decoded for a movie frame, the decoder returns an image of tens of megabytes in freshly allocated ordinary pages. This costs page-fault overhead on every frame. Large colour JPEG decodes should land in memory that can be backed by huge pages. Smaller images, other formats and failed decodes should behave as they do today.

decodeQt sets up a QImageReader and, when maxPixelSize asks for it, sets a scaled size so the JPEG reader can decode at a reduced scale. It then calls reader.read() and lets Qt allocate the result. For photo-sized frames that is a large anonymous allocation touched page by page. The project already has large_buffer.h, which advises buffers for huge pages. The simplest route is to pre-allocate the QImage through largeImage and use the read(QImage*) overload, which fills a passed-in image when its size and format match and reallocates otherwise. So a mismatch costs only the unused buffer, not correctness. To pass the right size I track `decoded`: it starts as `stored` and becomes `target` when scaling applies.

I only do this when properties.format is "jpeg" and the decoded size is valid with width × height × 4 of at least 4 MiB, using qint64 to avoid overflow. RGB32 matches what a colour JPEG usually decodes to. Grayscale probably gets a fresh allocation from the reader. read(&image) returns a bool, so on failure I reset the image to null and the existing error path still reports reader.error(). Tests should check that a big scaled JPEG decodes to the right size and pixels, that a small one still works, and that a corrupt file still sets the error.